The MIDI input ring buffer, with one driver thread writing and the UI thread reading, is slower than it should be. Its single shared message count is changed by both threads with atomic increments and decrements, so the two threads fight over the same cache line for every message. That costs about three times the throughput. I want the hand-over to stay lock-free and to scale with message rate. The held-message count must stay exact for the reader and the writer. The circular-buffer tests should keep checking emptiness, fullness at capacity, ordering across wraps and the two-thread million-item run.

Today `TCircularBuffer` holds `EventCount` as a `std::atomic<uint16_t>` on its own cache line. The writer raises it with release to publish an item. The reader acquires it to see items and lowers it to hand a slot back. Each side also keeps a private copy (`writerCount`, `readerCount`). Because both threads read-modify-write that one line on every message, it bounces between cores. Per-side copies only soften this.

I could make the shared count's operations weaker, but the line would still be written by both threads. Instead, each side gets a wrapping `uint32_t` counter that only it writes: `PutCount` for the writer and `GetCount` for the reader. Each sits on that side's line next to its pointer and a cached copy of the other side's counter. A side refreshes its copy only when the ring looks full or empty. The held count becomes the unsigned difference, so a 32-bit wrap does no harm.

`EventCount` turns into a const member function that loads both counters with acquire. It clamps the result to `Capacity`. The clamp matters for any caller on a third thread: it loads `GetCount` before `PutCount`, so more puts can land between the two loads and push the difference past capacity. On the reader's and writer's own threads the value is exact. I'll also inline put, peek and remove, since they are the whole per-message cost. `TMidiInput::MessageCount` has to switch to the function, and its explicit acquire argument goes away. The `TMidiWindow` notice hand-over also gets an atomic release/acquire pair so ThreadSanitizer can see the ordering that Qt's queue hides.

In these tests, every `EventCount.load()` becomes `EventCount()`. The assertions stay as they are. A new buffer reads 0. Capacity three accepts three items, refuses a fourth and reads 3. Peeking twice leaves the count at 2. The threaded million-item run ends at 0 with no mismatches and nothing left to peek. That run, probably under ThreadSanitizer, is what pins down the release/acquire pairing between the two counters.